Each page that moves to a typed record number repeats the same steps itself. It gets the target, stores what it shows, puts the old number back if storing fails, and only then moves. This is copied three times across the scan file and scan variable pages. The number field should handle the whole sequence once, so the pages cannot drift apart.

Today CNumberField::TypedTarget only checks the typed number. It returns none for an empty field or one that still shows `current`. For a value below 1 or not a number it shows `message` and puts `current` back. A value above `count` is clamped and shown in the field. CScanFilePage::OnTyped, CScanVarPage::OnScanFileTyped and OnVarTyped then each call Store(), call Set on the field to restore the current number when Store() refuses, and only then move. That duplicated tail is the thing to fold in. The store step has to run only after a real target is known, not for an empty field, a bad number or the current one. It also has to run before the move.

I am renaming the method to TypedMove and passing the page's Store as a std::function<bool()> callback. I am not returning a status enum for the callers to act on, because each caller would still carry the put-back logic. The header needs <functional> and an updated comment. The callers shrink to a single if around MoveTo, SelectScanFile or SelectVar. A test should check three things. Store is never called for an empty field, a rejected number or the current number. A refused store leaves `current` in the field and returns none. A clamped target is what gets stored past and returned.